The framework's dialogs module can show message boxes but has no way to ask the user to pick an existing file. Forms ported from VCL-style code expect a TOpenDialog component. It should expose DefaultExt, FileName, Filter (pipe-separated description/pattern pairs), FilterIndex, InitialDir and Title as published properties, so they can be set from form resources. Calling Execute should show the standard Windows open-file dialog owned by the appropriate window. It returns true only when the user confirms a file that exists, and in that case FileName and FilterIndex are updated. Without this, applications cannot offer "Open…".

Today the dialogs file holds only the message-box helpers, ShowMessageBox and ShowMessage, which take the title from Application when one exists. TOpenDialog is probably declared in the header along with its fields (filter_, fileName_, initialDir_, defaultExt_, title_, filterIndex_), its setters and OwnerWindow(). That needs a look, though. The work here is the class registration and Execute. I publish each property through FW_IMPLEMENT_CLASS with its getter and setter, in the same way the control classes register theirs.

For Execute I call GetOpenFileNameW directly rather than the ANSI variant. The framework keeps strings in GBK and already has ToWide and ToGbk, so I convert at the boundary and convert back on return. The filter follows the VCL convention of '|'-separated pairs. I turn each '|' into a NUL and append two NULs so the list is double-terminated. When filter_ is empty I pass a null lpstrFilter instead of a string of NULs. I also pass null for an empty initial directory, default extension or title, so Windows falls back to its own defaults instead of getting empty strings.

The file buffer needs room for long paths. I allocate 32768 wide characters, zero-filled, and copy the existing FileName in as the initial selection. The copy is clamped to size minus one, so a terminator always remains. The flags are the usual open set: explorer style, no read-only checkbox, path and file must exist, and the dialog can be resized. Multi-select is out of scope, so I read the buffer as a single NUL-terminated path. I read FilterIndex back from the struct so the user's choice of filter persists. On cancel or error I return false and leave FileName and FilterIndex untouched.

The new code needs commdlg.h and vector included here, and the target probably has to link comdlg32. The header declarations still need checking. Because the dialog is modal, Execute is hard to test automatically. What tests can pin down is filter conversion for strings with and without a trailing '|', that an empty filter yields a null pointer, that the initial name is truncated safely when too long, and that properties round-trip through the class registry.